Every test program starts through Qt's stock guiless main, so there is no single place to apply common process setup before any test runs. Each test should start the same project-controlled way, so that a shared setting changes once and reaches every suite alike.

Today each test file ends with QTEST_GUILESS_MAIN(...) and takes Qt's default startup as is. Any setup that all suites should share would have to be copied into each initTestCase and then kept in step by hand. I want one header under support, next to testcoreseams.h and results_util.h, that supplies a drop-in main macro. Every suite includes it and swaps its QTEST_GUILESS_MAIN line for that macro. The work is mechanical across many files, and no test body changes beyond the kNow rename. One suite still pulls in the whole QtTest module header, so I switch it to QTest like the rest.

The roster import and book tests each hold a file-scope kNow. Once every file includes the shared header, that generic name will probably clash with, or be mistaken for, something the header brings in. So I rename them after what they stand for: kImportedAt, passed to run_import_roster, and kBookNow for load and save. Their values stay the same. Done right, every suite builds and passes exactly as before, and nothing in the tests themselves needs to change beyond that rename.